The map editor can open a level, show it, and report statistics on it, but the level cannot be changed. The EDIT part is missing. There is no way to pick a layer, choose items from the picker lists, paint with either mouse button, cut, copy or paste the whole level, enter an item by number, switch alternating painting, or retitle the level. The map also always shows the walls layer. The editor needs this back so levels can be edited. Undo, statistics and saving must keep working, and trace mode must never leak into a saved or exported level.

Today the main form can load resources, show a level, run the statistics and open the 3D view and the definitions and classes windows, but nothing edits the level. `showLevel` always hands `EditLayer::Walls` to the painter. The form owns no editor object, so there is nothing to hold the current layer, the item on each mouse button, or a copied picture. The only change to the level through the form seems to go through the document. I want the editing state in a `LevelEditor` held as a `unique_ptr` on the form. The form's slots then stay thin: they read the controls, call the editor, and redraw. The editor code goes in separate source files, so the header mainly gains the declarations.

The form's existing patterns settle most of the wiring. `createControls` gets a `createEditor` call next to `createWindows`, `refreshControls` calls `refreshEditorControls`, and `layOut` calls `layOutEditor`. Mouse handling on the map picture, the paste panel and the number picture goes through the existing `eventFilter`, which asks `editorEventFilter` first and stops when it claims the event. I prefer that to subclassing the labels, because the form already filters events on its child widgets. `showLevel` draws `shownLayer()` instead of a fixed layer. A const `editor()` accessor lets the other windows read the editor's state. It dereferences without a check, so it is only valid once EDIT has opened the editor.

One name needs sorting out. The statistics part's `definitionsChanged` resets the statistics and categories, and the handler for the definitions editor is also called `definitionsChanged`. The two names collide and blur what each one does, so I am renaming the statistics one to `statisticsDefinitionsChanged`. The definitions handler and `classesSaved` then call it explicitly before `showLevel`, and `loadResources` calls it by its new name. The editor will probably react to new definitions too, so a plain shared name would only grow more confusing.

There are several edge cases. A drag that keeps painting must not take a new undo point or bump the change count for every tile. The document gains `continueChange`, which returns the buffer of the change begun last, while `beginChange` stays the entry point for the first tile. The number panel keeps the full value in sync with its high and low bytes, `value / 256` and `value % 256`. `QSignalBlocker` guards each side so the updates do not ping-pong between the spin boxes. The hovered entry offsets object codes by 256 and structure codes by 1152, so that it matches the order of the picture list. Trace mode fills in the level, so `leaveTraceMode` must restore it before anything stores, saves, exports or leaves the level. Each of those paths still needs a look to make sure it calls this first. Title edits run inside `guarded`, so a Latin-1 conversion failure reports an error instead of throwing out of the slot.

Tests should check the following:
- A multi-tile drag yields exactly one undo point and one counted change.
- Setting 300 in `SpinEdit1` shows 1 and 44 in `msd` and `lsd`, and editing `lsd` rebuilds the sum.
- The shown layer follows `chooseLayer`.
- Definition or class changes still reset the statistics.
- Saving while tracing writes the restored level, not the traced one.